The cloud session tests cannot see what the link managers log during a session, so no test can check that warnings or errors are actually reported. Capture the managers' log output in the test fixture so tests can assert on what was logged.

The CloudSessionTest fixture builds the manager options in one helper. That helper sets the revoker, the hooked store and the transport. It does not set o.Log, so whatever the managers write goes to their default sink, or possibly nowhere, and a test has nothing to inspect. I want the fixture to own a recording logger as a member, named journal, and to point o.Log at it. Every session built through the helper then logs into the same captured journal without each test having to wire it up.

The fixture member lives as long as the test, so the raw pointer stays valid for every manager created during that test. The support header needs an include. The RecordingLogger itself probably needs to exist in the support directory, or be checked. Tests can then assert that expected messages appear, and that nothing unexpected is logged on the happy paths.